The game window is assembled through a generic form layer: controls are looked up by name and index at run time ("Opt", "LblStr", "ShpStr", "ShpBak"), coordinates pass through a scale of 4.5 by 3, and each mood bar is split across three separate controls. Mistakes surface only when a lookup misses, and the layout tests have to go through that layer as well. I want the window to be an ordinary Qt window whose parts are real widgets. Each bar should draw its fill, frame and name itself, and an option index that does not exist should still end the program with a clear message.

Today the tests reach everything through `game.frm.form()`. They call `optionButtons("Opt")(i)`, `labels("LblStr")`, `shapes("ShpStr")`, `shapes("ShpBak")`, `pictureBox("Pic")` and `label("LblSay")`, and read positions with `pixelRect()`. They also check the form's `scaleWidth` of 4.5 and `scaleHeight` of 3, and that the control arrays reach `ubound` 2. A bar exists only as three controls stacked on top of each other, so a test that wants to check the drawing order has to grab the whole window and probe pixels around the frame. The death test checks the layer's own messages, such as "control array element 3 does not exist" and "the window has no such control as Opt". All of that is overhead from the form layer, not the game.

I'm making `Frm` the widget itself. Pic, LblSay, the three options in a `QButtonGroup` and the three bars become child widgets created in the constructor, and the timers become `QTimer`s. Each bar becomes a single widget that paints the fill, then the frame, then its name. I'll keep the game's own names (Opt, LblStr, ShpStr, ShpBak, Pic, LblSay, E) in the class comment so the logic still reads the same. I could keep the name lookups and only change what sits behind them. I'd rather not, because string lookup is the source of the run-time-only failures in the first place.

The tests then work with Qt directly, through small accessors for the options, bars, picture, murmur label and timers; those accessors still need to live in a shared test helper. The window size stays 768 by 341. The background check moves from `backColor()` to the palette's Window colour, and the scale checks go, since there is no scale any more. The grid check covers the picture at columns 0–2 and each option in its cell. Each bar now covers its full frame rectangle at column 3 + 0.5·j, and the last bar must end at the right edge. The murmur label should still sit at (7, 7), which is 100 twips in from the picture's corner.

The bar drawing test should pin down exact pixels. At value 100 against its ceiling, the fill should be 171 pixels, which is half the bar, 1.5 rows of 341. Pixel 170 should be cyan and pixel 171 white. The outline, left edge and bottom should be blue. A clearly blue name should appear in the top 17 pixels, with cyan beneath it at row 18.

Showing the window activates it, and activation starts a new game that draws once. Before, tests cleared `onActivate` to avoid that. Now a small fixture shows the game and immediately stops `timOpt` and `timLbl`. It feeds one extra 0.1 draw and waits for the window to become active. The options test can then connect to each button's `clicked` signal. It confirms exactly one event per mouse or keyboard click, including on the option already marked, and none for `setChecked` from the program. It also checks that the moods record the last clicked option, or 0 if nothing was clicked. One asset folder can serve all cases.

For focus, the window should open on the picture. Tab should enter the option group at the checked button and leave again for the picture; Backtab likewise. With no separate E widget, there is no hidden control to skip. The death test becomes `Opt_Click(-1)` and `Opt_Click(3)` aborting with "there is no option -1" and "there is no option 3". The other test files need the same move: bar fill through `fillHeight()`, the caption, and timer activity. Murmur text read from a `QLabel` uses "\n" rather than "\r\n".